The synthetic stereo test support has its own rotation type, separate from the engine's rotation matrix. Tests convert between the two by hand, copying matrices and keeping a local conversion helper. Rigs, cameras and rendering should use the engine's rotation type directly, so the duplicate type and that glue can go.

The scene header's SceneCamera stores cameraToWorld as a testsupport Rotation. StereoRig::sideBySide takes Rotation and rightToLeft returns it, built with inverse() and multiplication, while apply() rotates vectors. Tests then have to bridge to the engine. The alignment test keeps a matrixOf helper and compares rotationFromYawPitchRoll against Rotation::fromYawPitchRoll. The convergence tests copy truth.m into a RotationMatrix. Both kinds of test need a `using testsupport::Rotation` to disambiguate.

I'll change the header fields and signatures to RotationMatrix. The implementation needs the free functions instead: transpose for the inverse, rotate for apply, and rotationFromYawPitchRoll for the factory. Every caller needs updating. The alignment test that compared the two conventions now has nothing to compare against. It should instead pin down that yawPitchRollOf inverts rotationFromYawPitchRoll, and that the round trip through a rotation vector (via toCv) holds. Transposing is only valid as an inverse for orthonormal matrices, which these are by construction.